Reading a file by a name that contains a zero byte has no test today, only writing does. If the name were cut at that byte, the read could silently open a different, probably existing, file. A bounded read of such a name should be refused like any name that cannot be opened, and the error should report the full name.

The bounded-read tests go through `read_error`, which catches `tovi_runtime_exception` and returns `e.what()`. The existing cases check a negative maximum, a missing file and invalid UTF-8 ("\xFF"). None of them checks a name built as `path` plus a zero byte and "x". That name appears only in the `write_file_bytes` refusal loop. I want a read case that expects "file.read: unable to open file: " followed by the whole cut name. If the name were truncated at the zero byte, the read would probably hit `path` itself and succeed, and the test would catch it.

Matching the whole name through `e.what()` probably cannot work. `what()` is a C string and would end at the zero byte in the message. So the helper should build its string from `e.record().code`, ": " and `e.record().message` instead. The existing expectations are already in that "code: message" form, so I expect them to pass unchanged, though I should confirm that. I name the cut string once as `cut` and reuse it in both the read check and the write refusal loop, so the two stay in step.